When every channel in a run can be mixed ahead, the engine still pushes the effect buses through one frame at a time. The reverb is the costly part, since every audible tap is read separately on every frame. A run's bus input is fully known before any of its echoes are needed, because the reverb has no feedback. So the whole run should go through the reverb, and through the chorus and crusher around it, in one pass. The output must stay bit-for-bit identical to the frame-by-frame path, including the reverb's state afterwards.

Today the reverb exposes reverb_write and reverb_read per frame. The writer and every tap advance one frame, the writer stores the frame, and each audible tap adds its gain-scaled frame. A block mode (reverb_begin_block and reverb_end_block) already sums far echoes ahead and moves the taps when the block closes, but the near part is still per frame. Since each tap keeps a fixed distance behind the writer, a run of frames gives each tap two stretches of consecutive frames. The first min(distance, frames) frames come from the buffer just after tap.position, possibly wrapping to index 0. The rest come straight from the run's own input. A distance of 0 means every frame comes from the input, which matches "a tap with delay 0 reads the frame just written". I can sum each stretch with the existing add_tap_run helper, which probably already serves the block mode, then move all taps and the writer by frames modulo size and copy the run into the buffer afterwards, wrapping at the end.

This only holds while the run fits in the buffer. If frames exceeds size, storing the run would overwrite frames a tap still has to read. In that case, which only happens at tiny sample rates, I fall back to write-then-read per frame. A block may be open, so I close it first with reverb_end_block. The wet output starts zeroed, so a missing buffer or a non-positive frame count yields silence. Only audible taps add output, but every tap moves.

Around this I need a bus-level block call that runs chorus and crusher in order, plus engine support so that a fully mixed-ahead run mixes its buses ahead and is stored directly. The tests should compare the block path against the frame-by-frame path for identical output and identical write_pos, tap positions and buffer contents. They should cover runs crossing the buffer end, taps at distance 0 and at distances beyond the run, frames equal to size, and frames above size.